Nearly every struct gets a variable map, and most structs die young. Each map is allocated with new and freed with delete, so struct churn keeps hitting the allocator. Freed maps of the default size should be reused by the next object that needs one. A map freed by the collector thread must only become reusable on the main thread, and nothing may leak at shutdown. Separately, an object that is deleted, or freed for reuse, can still sit in a generation's root map. That leaves a stale address behind, or keeps a recycled object a root in its next life.

Today every place that creates an object's variable map does `new CVariableMap()`: `InternalGetVXVarRef`, `InternalGetVXVar` and `AllocVars`. `DestroyMap` releases the cells and then deletes the map. `FreeVars` deletes the map too, unless `keepMap` is set and `m_curSize` is at most 8. `FreeVars` receives a `GCContext`, so that delete can run on the collector thread. The cost is an allocation and a free per short-lived struct. That is exactly the pattern a free list handles well.

I'll keep a singly linked free list of maps whose `m_curSize` equals the default capacity of 8 and whose `m_deleter` is null. Any other map is still deleted, because a custom deleter or a grown table is not something a fresh struct should inherit. A map on the list is empty, so I can store the next pointer in its first element's value word. I'll read and write it with memcpy rather than adding a field to `CVariableMap`.

Recycling zeroes the element array and resets `m_numUsed` to 0. Taking a map off the list clears the link word again, so the map it returns is indistinguishable from a new one. I prefer this to a general pool or allocator hook: the map type and its one common size are fixed, and three call sites plus `DestroyMap` and `FreeVars` cover every path.

The collector thread is the tricky part. When `FreeVars` runs there with a non-null context, it must not touch the main thread's list. Those maps go onto a second list, with a tail pointer kept so that handing them back is a constant-time splice onto the front of the main list. The hand-back has to happen on the main thread while the collector has no pending work. It probably belongs next to where the per-kind object lists are taken back; that call site still needs a look. The header comment should state that contract, since nothing in the list code enforces it.

The root-map part comes from the collector side repurposing `m_reserved0` as `m_rootGens`, one bit per generation whose root map holds the object. With that bookkeeping, the destructor and `Free` can cheaply ask "am I in any root map?" and call `RemoveFromAllRootMaps` only when the answer is yes. Without this, a deleted object's address lingers as a root-map key. In `Free` the object is recycled, so it would start its next life still flagged as a root. I'll put the removal in `Free` right after the slot is released and before `m_GCgen` is reset, and in the destructor before the map is destroyed.

Shutdown needs care. `FreeAll` deletes objects, and their maps now land on the free list instead of being freed, so `FreeAll` has to drain that list last or every map would leak. I should also confirm the collector's list is empty by then. Probably the thread has been taken back, but it is worth checking. `RecycleVariableMap` assumes the cells are already released, which holds for both `DestroyMap` and `FreeVars`. The `keepMap` path in `FreeVars` stays as it is.

A test should make a struct, give it a variable and remember its map, then run a full GC and check that the struct is dead with a null map. It should then create a new struct, set a different variable, and check three things: the new struct got the very same map block, `m_numUsed` is 1, and the old variable reads as absent while the new one has its value.